A CLI check or update always hangs on for a fixed stretch of quiet time after the work is done before it exits. That makes every run slower than it needs to be. It is also only a guess: a slow first status from the poll or a slow settle in the flash unit can outlast the guess. The run should end as soon as the session truly has nothing left to do. A USB device that restarts after its own update must still be waited for, because only its re-check makes the update count. Ctrl+C and the timeout bound must keep ending the run promptly.

Today Pump reads events in 100 ms slices. Outside watch mode, once a device is opened and no restart is pending, it breaks when nothing has happened for kSettle, which is 2500 ms since lastActivity. That figure was chosen to be longer than the poll's first status and the flash unit's settle wait. So every successful run pays a fixed delay, and the delay is correct only if those two waits never run longer than it.

I want to end on a real condition instead: the controller is at rest and the event queue is empty. The controller gains an AtRest that checks four groups of state. No sequence is active or busy. No dialog is open. No restart, reconnect wait or EMC work is outstanding. The dock's status has settled. The order of the two checks matters. The controller first queues anything it still has to say, and only then reports rest, so I check AtRest before looking at the queue size. The check goes at the top of each loop pass, guarded by not-watch mode and opened. I remove the kSettle break. The kRestartLimit break stays, so a device that never returns after its restart still ends the run.

Polling AtRest alone would leave a window. A thread can come to rest just after the reader starts a 100 ms wait, and the reader would then see it only when the slice runs out. To close that, the queue gets a Wake, and the reader uses NextUnlessWoken, which returns empty once a wake has arrived and uses that wake up. The reconnect thread and the poll's first status both wake the sink after their post, so a reader that sees them finished also finds their event already queued. The bound's expiry handler also wakes the queue, so the timeout ends the wait at once. The constant becomes kInterruptCheck, because the only thing left that needs a short timeout is noticing Ctrl+C, whose handler can only set a flag.

A test should run checks and updates against simulated profiles and require a prompt finish: the exit code, the reported text, and a time well under the old wait. One case should have a USB device that stays away for a while during its restart, to pin down that the run still waits for it and its re-check.